Opening the CSV from `marlith expand` in a spreadsheet garbles the Chinese text, because nothing tells the spreadsheet the file is UTF-8. Users want an opt-in way to get the same CSV with a byte-order mark in front. Pipes and scripts keep today's plain output. The option should be refused for non-CSV formats.

Today `expand` writes its material list as UTF-8 CSV with nothing in front. That is right for scripts, but a spreadsheet guesses the encoding and mangles the Chinese names. The window's new export shares the CSV writer, which already has a byte-order-mark option, so on the command line I only need a `--bom` switch that turns that option on. I keep it off by default so pipes are unaffected. I don't want to change the default or sniff whether the output is a terminal. JSON has no use for a mark, so `--bom` with `--format json` should be a usage error, exit code 2.

The test has to check the exact bytes. `ProcessRun::out` comes from `QString::fromUtf8`, which drops a leading mark, so it can't tell the two runs apart. I therefore compare `outBytes`. The output with `--bom` should be exactly EF BB BF followed by the bytes of the plain run, which also shows that nothing else changes. I'll also check that the work-table cleanup still holds.